The helpers every binding unit uses to put classes and methods into the module namespace are defined inside the module's start-up file, and they are declared in a header that describes itself as the whole module frame. As a result, every unit depends on start-up code it never calls. These helpers should live in a small unit of their own, so the start-up file only starts the module. Behaviour must not change.

Today the start-up file keeps a file-local `debug_at_load` that defaults to true. `start` sets it by looking up `__debug__` in the builtins and comparing it with `Py_True`. Outside the anonymous namespace, the same file also defines `assertions_enabled`, `add_method` and `make_class`. `make_class` sets `__module__`, `__qualname__` and `__doc__` on the class namespace and calls `type` with `object` as the only base. The header that declares these calls itself "the module frame: start-up, records, the layer property table", and units such as the KTrans binding include it just to create classes. I plan to give that header a new name and a narrower comment about class and method creation, and to move these definitions into their own source file.

The debug flag has to move with `assertions_enabled`, so `start` can no longer write to it. I considered exporting the variable so `start` could keep assigning it, but that keeps the coupling I am trying to remove. Instead, `start` calls a new `note_assertions_enabled` at the same point as before, ahead of any bindings. Until it runs, the flag should still default to true. Several other things need a look: every include of the old header, whether the build lists the new source, whether any record or layer declarations still rely on the old header, and whether removing `<utility>` breaks anyone. A test should check that `assertions_enabled` follows `-O`, and that classes created through `make_class` keep the same module name, qualname and doc.